Ties and slurs in the rendered score look too thin, which is most noticeable in exported pictures. Next to noteheads and stems, the arcs read as hairlines, and at small sizes they can nearly vanish. They should be drawn with a visibly heavier middle so they hold up beside the other score elements, both on screen and in saved images.

All three arc-drawing sites go through FillArc, and each passes a final argument that is probably the thickness of the arc at its widest point, scaled by the staff space. PaintTies passes 0.18 of the local scale s. PaintIncomingTies passes 0.18 of kSp for ties that arrive from a previous cell. The slur branch of PaintSpans passes 0.2 of kSp. These values make the arcs too faint. That matters more now that PNG output is being turned into an 8-bit greyscale image, where thin anti-aliased strokes come out as light grey. I raise the ties to 0.3 and the slurs to 0.36. Slurs stay a bit heavier than ties, as they already are, since they span longer distances.

I could change FillArc itself, or add a shared minimum thickness there, but the three callers already set their weights on their own. Changing the three numbers keeps the relationship between ties and slurs visible where each is drawn. The endpoints, the height formulas, and the minimum length logic stay the same. Incoming ties must match outgoing ties, so both use 0.3. A rendering test should check that a tie split across a break has the same weight on both halves. It should also check that a short tie, where the height is small, still draws cleanly with the thicker middle.